On Windows, a second request to get the installer fails while an installer from an earlier request is still running from the shared working folder. Unpacking cannot replace the open program file, even when that file already holds exactly the archive's bytes. Such a call should succeed. Tests should also be able to point the installer at their own working folder.

Today getInstaller always builds the working folder as "VXI" under runtime::temporaryFolder() and unpacks each archive there. The zip extraction writes an entry to a part file and, when that part is not the target, renames it over the target with the throwing fs::rename. On Windows a file that is open without delete sharing, such as a running Installer.exe, cannot be replaced, so the rename throws and the whole call fails. Calls are serialised on the folder, but an installer that a finished call handed back may still be running. I want the extractor to catch the rename error. If the existing file matches the part file byte for byte, it goes on and lets the guard remove the part. If the bytes differ, it still throws, so a stale installer is never kept. Skipping every file in use would be simpler, but a stale program could then be passed off as whole. The header comment should say this.

The tests should not unpack into the user's real temp folder, so the constructor gets a working-folder argument. Its default is the old path, now exposed as defaultWorkingFolder(). The fixture passes its scratch "VXI". A Windows-only ZipExtractor test holds the target open with CreateFileW and FILE_SHARE_READ. With the same bytes, extraction succeeds and later entries still appear. With different bytes, or an empty file, it throws VXFileException and stops before those entries. In every case the held file stays unchanged.